Deleting an entry from an order list that holds several entries has a test that checks the remaining items and the count, but nothing checks how the list then draws. A bug where a row still paints the deleted entry, shows the wrong number, or loses the selection highlight or separator would go unnoticed. The drawing of the remaining rows should be pinned down: the selected row on grey and the others on white, each with its quantity, number, designation, price and remark columns and a dotted rule. Separately, the demo-catalogue test that needs the built demo should leave this walk-through file.

The test `DeletingFromAListOfSeveralEntries` deletes the middle entry of three. It then checks two things: that the saved numbers read "A-1 C-3 " and that `GetCount(OrderListPage::kList)` is 2. The list box is owner-drawn, so the user actually sees the output of the page's draw handler for each row. If that handler indexes a stale copy of the entries, row 1 would still show B-2 while both assertions pass. That gap is what I want to close.

My plan is to draw both remaining rows straight into a `RecordingDc` through `testing::DrawOf::Into`. For each row I fill a `DrawItem` with kind `ListBox`, control `kList`, the row as `itemId`, and a 20-pixel-high rect across 600 pixels. Only row 0 is marked selected. The obvious alternative is to grab the widget and compare pixels. But the recorded calls give a readable, exact expectation through `test::Dump`, and they don't depend on platform font rendering.

The expectation spells out the layout. The selected row fills with #c0c0c0 and the unselected one with #ffffff. Then come the quantity text at x 8 and the number at x 50, followed by the designation as a `drawtext` in 160–380. Two price boxes follow, at 380–474 and 480–576, and both are empty in this setup. The remark line sits at 160 with y offset 16, also empty here. Last is a dotted black rule from 4 to 596 on the row's bottom pixel. Every text call uses Arial/16/400 in black with a transparent background. The designation uses format flags 820 and the prices use 822. I factor that shared suffix into one string so the dump stays legible. The designation reads the same as the number. That is probably because the test's items have no separate designation, so the expectation simply records what this data yields and makes no general claim.

The edge cases this covers are several. Indices shift after the deletion, so row 1 must be C-3. The selection colour must follow the `selected` flag, though with only row 0 selected the row index would give the same picture. Empty price and remark strings must still produce their calls instead of being skipped, so the columns stay aligned. The y offsets for row 1 (22, 38, 36, 39) show that everything is relative to the item rect, not to absolute coordinates. The drawing happens before the back button is clicked and the list is saved, so the later part of the test is untouched.

The standalone `DemoPages` test doesn't fit this file. It isn't a `Walk` fixture test, and it needs `QX_DEMO_DIR` with a built `DATEN` folder, skipping otherwise. It also runs all four languages through `BE_PLAN.BER`'s requirements lists and prints the terms of delivery. I am taking it out of this file. Whether its checks should live on alongside other demo-dependent tests still needs a look at where those are kept. The ".ZEN" entries opening `RequirementsPage`, the multi-page print of `kCmdTermsEquipment`, and the expected German strings are worth keeping somewhere.

No production code needs to change for this. The test relies on `RecordingDc`, `DrawItem` and `DrawOf` already being available to this test file. I should confirm they are included. If the dump format differs even slightly, I should fix the expectation only after checking that the real drawing is right.